Importing an XML dataset first reads the whole file into memory and only then parses it, so a large export is held twice and peak memory grows with the file's size. Loading should read the file as it streams in, still rejecting a bad file with an error that names it and says what is wrong.

Today TFDQuery::LoadFromFile opens the QFile, calls readAll into a QByteArray, checks the device error, closes the file and hands the bytes to TFDStanStorageXML::Load. Load builds a Reader whose member x is constructed from that document. So the raw bytes stay alive for the whole parse, alongside the Contents being built. The reader member can probably be constructed from a QIODevice just as well, since QXmlStreamReader accepts either. Taking the device lets the parser pull chunks on its own. I'd rather change Load to take a QIODevice& than keep a byte-array overload, because the only caller already has an open file.

The Reader constructor should become explicit and take QIODevice*. LoadFromFile then calls Load while the file is still open and closes it afterwards. The separate "无法读取文件" check goes away. A read failure mid-stream should then probably surface through the reader's error and the existing "不是有效的数据集文件" message, though that still needs a look. The header comment should say the file is read as it streams in. Tests should check that valid files still load and that truncated or malformed files still throw EFileError naming the file. The import benchmark should report a peak_MB counter so the memory drop can be measured.